Calendar navigation commands stay enabled even when the calendar view cannot carry them out from where it stands. For example, "next month" is still offered when showing December 2020. Menus and toolbars should grey out any command the view reports it cannot perform at that moment, so users aren't offered actions that do nothing.

Today CommandState sets enabled from three things: whether some handler claimed the command, whether it is visible, and whether its CommandRule allows it given the SFrameState. Nothing there knows about the calendar view's own limits. The view knows things the rule table cannot express, such as being at the last reachable month. So the frame state has to carry that knowledge. The plan is to give SFrameState a list of command ids the view currently cannot perform, filled by whoever builds the frame state (probably the calendar window, from its view model). CommandState then refuses to enable any id found in that list.

A generic list of ids fits better than adding per-command flags or new CommandRule values. The set of move commands is long and may grow, and the rule table stays static. A linear std::find is fine because the list is short. The disabled check only affects enabled. Visibility and the checked state are unchanged. Tests should cover three cases: a handled, rule-allowed id listed in the view's disabled list comes back disabled; an id not in the list keeps its previous state; and an empty list changes nothing.